Module assembly only accepts source lines held as a vector of owned strings. A dependent module read from disk has to be split into freshly allocated strings before it can be compiled. We want assembly to work directly on views of an already-loaded text, while callers that hold string vectors keep working unchanged.

ModuleAssembly keeps a const reference to a std::vector<std::string> as SourceLines. CompileDependents splits each dependent's content with SplitLines, which copies every line. I plan to make SourceLines a std::span<const std::string_view> so a dependent can pass views from SplitLineViews straight through. I'll keep a vector<string> constructor for existing callers. It fills a private lineViews_ member, and SourceLines is made to point at that member.

Because the span points into the object itself, copying a ModuleAssembly would leave the copy's span pointing at the original's storage. So I delete the copy constructor and copy assignment. Member order also matters: lineViews_ has to be declared before SourceLines so it is built first. The views reflect the strings as they are at construction, and the caller must keep those strings alive and unchanged for as long as the assembly exists.

CompileModule and RunCompileCommand each gain a span overload, with the vector overload forwarding to it. Tests should confirm that the vector and view paths assemble identically and that dependents still compile.